When a display stops showing the score, the companion warns the scorer once, at the moment it is detected. After that the warning can be replaced by other status messages. The lost display stays remembered, though. The scorer should be able to get that same warning back on demand, so the lost display isn't silently forgotten.

Right now `_checkShown` walks `_shown`. For the first display no longer in the current set, it calls `_setLost` and builds the Warning status inline, with "<name> is no longer showing the score." as the text and "<name> no longer shows the score" as the brief. That warning exists only inside the loop. Any other caller that wants to repeat it, for example after a status change overwrote it while `_lost` still holds a display, would have to copy the strings.

I'll move the status call into a public `tellLost()` that reads from `_lost` and does nothing when `_lost.id` is empty. `_checkShown` then sets the lost display and calls it, and the wording stays in one place. The empty-id guard matters because `forgetShown` clears `_lost` with an empty value, and after that no stale warning should appear. Who calls `tellLost` elsewhere, and when, still needs checking in the controller.

The tests should cover three things. The first detection gives the same text and Warning kind as before. Calling `tellLost` again after another status has replaced the warning restores it. After `forgetShown`, calling `tellLost` leaves the status alone.